Loading a large TIFF is slow because every row is decoded in a single pass and every pixel code is also recorded in a presence set. Decoding should run across worker threads and skip the per-pixel bookkeeping where the intensity law allows it. The codes and statistics must stay exactly the same.

Right now the TIFF integer path decodes every row and adds each row's codes to a CodeSet. That is a byte store per pixel. scan_statistics(image, present) then walks the set. For laws whose rounded intensity strictly increases with the code, only the lowest and highest present codes can set Min and Max. So I want a range-based overload that builds a two-element CodeSet from range.low() and range.high() and reuses the existing set-based scan, without rewriting the min/max logic. rounded_intensities_increase decides when this holds. Every table entry must be finite, and round_saturated of each entry must sit strictly above the previous one. I start below the Int32 minimum in an int64_t so that the first entry always passes. An empty range gives an empty set, which matches an image with no codes.

The decoder becomes a template over the code collector and works in lanes, merging the per-lane sets or ranges afterwards. Tests should check two things. First, the range scan must match the pixel-by-pixel reference for the TIFF and linear GEL laws, including codes 0 and 65535. Second, square-root GEL, overflow and Fuji must be rejected. Multi-threaded decodes should match single-pass statistics in both byte orders and both row orders.